Writes to the database file (report rows, lock files, a compacted copy) can fill the disk and fail partway. The program should refuse such a write up front, with a clear message, when the file system lacks room. It should also refuse any export that would land on the live database file.

Today the database helpers here turn a QSqlError into text, engine text first. Nothing can ask how much room the database's file system has left, and nothing gives the on-disk file behind a connection. That second gap matters because the connection name may be a "file:" address rather than a plain path. Callers such as the report store's write check, the compaction step and probably the export dialog's guard all need both answers. So I add two shared helpers, not a copy in each caller. freeBytes calls statvfs and multiplies f_bavail by f_frsize, which counts only what an ordinary user may write. On failure it returns -1 and fills the error from strerror(errno). filePath returns the name unchanged unless it starts with "file:", and in that case goes through QUrl::toLocalFile.

The header comment should say plainly that quotas and RLIMIT_FSIZE are invisible to statvfs. Because of that, the compaction test has to cover two cases. With a 65536 limit the free-space refusal text should appear. With a 16384 limit the failure happens earlier, and the only guarantee is that it leaves nothing behind. I also want a shared MinimumFreeBytes margin of 1 MiB, so that the rows written after the check still fit.